When a ReasonFlags extension value has a length field that runs past the end of the input, it decodes quietly as if no flag bits were set. A truncated or overlong encoding should fail with an error rather than being read as empty reason flags.

Today ReasonFlags::doASNDecoding hands the bytes straight to qltoolkit::asnBitString and only checks that reader's return code. A length that runs past the input comes back as zero bits, so a malformed value looks like a valid empty flag set. The fix belongs in front of the reader, not in the code after it, because afterwards an empty result from a bad length cannot be told apart from a genuinely empty one. I'll call the shared qlext::checkWhole from the rfc3280 extension support header first. It returns 1008, recorded on *this, unless der is exactly one TLV that fills it. Empty input passes so the bit string reader can refuse it itself. The include moves from commonasn/StructureSupport.h to rfc3280/ExtensionSupport.h.

KeyUsage has the same shape and gets the same guard. So do the list decoders and Sequence::open, so all of them behave alike. A test should check that a length longer than the data gives 1008, that trailing bytes after the TLV also give 1008, and that a well-formed value still decodes its bits.